Gradient fills in shapes are collapsed into a single averaged colour while they are parsed, so the renderers can only draw flat approximations. The parser should keep each fill style as the movie declares it: the gradient kind, its stops, its matrix, spread mode, interpolation mode and focal point. The shape's line styles and raw edges should also be kept, so that a better renderer (for example an anti-aliased one) can draw true gradients and fill both sides of each edge directly.

Today this header declares ShapeEdge and LineStyleInfo privately, and parseShapeRecords fills a std::vector<Rgba>. readFillStyle throws away the matrix, and readGradientAverage throws away the ratios and the spread and interpolation bits, and keeps only the average of the stops. I'll give ShapeDefinition a FillStyle that records kind, stops, matrix, spread, linearRgb, focalPoint and bitmapId, plus a `color` field holding the average. That way renderers that can't draw a gradient still get the old flat colour. ShapeEdge and LineStyleInfo move into the shape definition header so ShapeDefinition can store fillStyles, lineStyles and edges. They are deleted here, and the parseShapeRecords signature switches to FillStyle.

Edge cases: a gradient with no stops still gives opaque black. The stop loop should stop once the reader fails. A focal point should be clamped to -1..1. The callers of parseShapeRecords probably need updating. A test should check the stop ratios and colours, the spread, linearRgb, the focal value, the matrix mapping, and the edges' fill0, fill1 and line indexes.